A simulated UVC camera is its own kind of USB device, apart from the non-camera devices the bus already simulates. It keeps its own id, presence flag, placement and wire-fault plan, and answers control transfers by itself. So the world handles cameras and bus devices on separate paths. When the bridge is told to restart in program mode, the camera should leave its port and the programming device its description names should come up there, as hardware does. The camera should sit on the bus like any other device, with one shared notion of identity, presence and wire faults.

Today UvcCamera derives from UsbDevice. It stores id_ and an atomic present_ flag itself and keeps the whole SimCamera as description_ under its mutex. It overrides ControlTransfer, which has to answer kNoDevice itself once the camera has left the world, and it reads the USB placement and fault plan out of description_. World carries a second Detach overload that takes a UvcCamera so a camera can leave by itself. Meanwhile the bus devices that are not cameras (BusDevice) already keep an identity, presence and the request path. Cameras duplicate all of that. Because they are not bus devices, program mode cannot move a camera off its port and put the device the description names in its place.

My plan is to make UvcCamera a BusDevice. The base then owns the identity: id, placement and usbFaults, plus presence and the transfer entry point. Besides DeviceDescriptor, the camera only overrides a protected Answer that returns a Reply for the VideoControl class requests. For that to work, the description has to split along the same line. SimCamera becomes a struct that inherits UsbIdentity, SimUvcFunction (names, link, media types, stream faults, property tables, gates) and SimBridge (extension unit and program mode). Tests and hosts keep writing camera.id or camera.extensionUnit unchanged. The camera holds uvc_ and bridge_, and a private Joined puts the three parts back together for Description and Change. I prefer this to keeping one description_ and copying identity into the base, because two copies of the id or placement could drift. With the split, the base stays the single owner.

The details need care. Checked now returns the camera, so the check runs before the base is built from it. After that, uvc_ and bridge_ are each move-constructed from the same description. This is fine only because each move takes a different base subobject, and the comment should make that clear. Change follows the same pattern: join, run the change, hand the identity to SetIdentity, then assign the two parts. Change used to reset description_.id = id_ so the id stayed; SetIdentity must keep that promise, and I still need to check that it does. DeviceDescriptor no longer needs the camera's lock, since it reads Identity(), and UsbFaults becomes a one-line read of the identity. Table now points into SimUvcFunction, so callers that name &SimCamera::procAmp need a look. The pointer type changes, although member access still resolves.

EnterProgramMode runs outside the camera's lock. It detaches the camera from its port and, after the restart time or the description's delay, brings up whatever device programMode names, or nothing. Running it under the lock would risk a deadlock with the world's lock and with property calls. A static ToExtensionUnit lets the request path tell extension-unit requests apart, so they can be handed to the bridge. The Stall helper becomes StallWith, returning a Reply that records the request error code.

Elsewhere, World drops Detach(const UvcCamera&), and Attach now replaces any device with the same id, camera or not. Detach by id also covers a device that is still on its way up. The attach path probably needs to handle both kinds through one map, and the implementation file pulls in the program-mode device list.

Tests should pin these down. Description() round-trips every field of all three parts. Change cannot alter the id. A camera with an unplugged or power-lost fault plan answers as gone through the base. Request error code and extension-unit requests behave as before. Program mode removes the camera from the topology and brings the named device up on the same port after the delay, or leaves the port empty. Attaching a camera over a bus device with the same id replaces it.